The refusal messages that a conversion run gives (file too large, load failed, header body size zero, negative gap, output over 2 GB, output same as input) live privately inside the conversion run. The command-line tool keeps its own set of refusal texts. Two copies of the same messages can drift apart, so the same problem could be reported in different words depending on which front end is used. I want one shared set of these texts that both the conversion run and the command-line tool use, with the current wording kept exactly as it is.

Right now `TConversionRun` defines six `constexpr const char*` strings in an anonymous namespace: `kTooLarge`, `kLoadFailed`, `kEmptyBody`, `kNegativeGap`, `kOutputTooLarge` and `kSameFile`. `Execute` passes them to `Refuse`. It refuses on a negative loader or body gap, on a load that reports `TooLarge`, on an `EInOutError` during loading, on a zero body size, on a plan that fails `FitsWaveFile`, and when `PlatformSameFile` says input and output are the same file. `WriteOutput` reuses the too-large text through `User.ShowMessage` when the second load reports `TooLarge`. Because the strings are file-local, nothing else can use them. The command-line side includes its own refusal-texts header, so the same sentences probably exist twice.

I want to move the texts into a small header under `tape`, next to the run itself, and refer to them by descriptive names such as `FileTooLargeText` and `SameFileText`. The other option the code suggests is to remove the anonymous namespace and export the constants from this file. That would make the command-line code depend on the conversion run's internals only to get some strings. A neutral messages header keeps the dependency narrow. The command-line main file then includes that header in place of the old `cli/RefusalTexts.h`, together with whatever now handles printing a refusal to the terminal. Whether the old refusal-texts header can be deleted, and whether anything else still includes it, needs a look.

I have to keep a few details right. The wording must not change by even a character, because users, and probably scripts or tests, compare against it. The constants must stay usable wherever `Refuse` and `ShowMessage` accept them today, so keeping them as `constexpr const char*` (or `inline` / `constexpr` string views that still convert) avoids touching those signatures. Defining them in a header means they must not cause duplicate-definition problems when several translation units include it. `constexpr` at namespace scope gives internal linkage, which is fine. The `kBoxes` table stays in the anonymous namespace, since it is local to this file.

A test should check each refusal path in `Execute` and `WriteOutput` and confirm the exact message text. It should also check that the command-line tool reports the same condition with the identical string, so the two front ends cannot drift again.